The order info cell locates its five value labels by numeric view tag and casts the view it finds to a label. That lookup is fragile: it can clash with other tags under the panel, and it hides the cell's structure. The cell should hold its value labels directly, so callers and tests can reach each line by a typed name and see all of them in order.

Right now OrderInfoCell gives each value label a tag starting at GoodsTag (1000) and counting up. Then value(Tag) calls panel_->viewWithTag and static_casts whatever comes back to kit::Label. If any other view under the panel has a matching tag, or the lookup finds nothing, that cast is undefined behaviour. The count 5 is also written out separately in the panel height, the loop bound and the caption table. I want to keep the labels in a fixed-size std::array owned by the cell and index it with a scoped enum Line. value() then becomes a plain array access. I prefer this to keeping tags with a checked dynamic cast, because tags are the thing that can break.

One kLineCount constant should size the array, the caption table and the panel height, so a caption can't be added without adding a slot. I'll also give read access to the whole array so tests can walk the lines. Tests should check that every slot is filled, that the Discount label gets the red colour, and that loadData writes each text to the right line. ShopCarAccount uses the same tag pattern and probably needs the same treatment.